In parameter pages, radio buttons and check boxes react only when the click lands on the mark or its text. Clicking the empty part of the row does nothing, which feels broken. A click anywhere in the control's rectangle should toggle or select it.

Right now RadioGroupUiT::CreateVisuals builds plain QRadioButtons, each set to a fixed geometry 230 wide and 15 high. CheckBoxUi::CreateVisuals builds a plain QCheckBox with a fixed width of 260. Qt's default hitButton for these classes only accepts presses on the indicator and the label text. So the unused right-hand part of each wide row is dead space. I could shrink the widgets to fit their text, but that breaks the fixed layout and gains nothing. A better fix is to subclass both classes in the shared widgets header and override hitButton to return rect().contains(pos). Inheriting the constructors keeps every call site unchanged except for the class name.

The clicked signal still fires as before, so the connect to Clicked keeps working. The box_ member in CheckBoxUi probably stays typed as QCheckBox*, which still accepts the subclass. A test should click near the right edge of a radio button and a check box and check that the state changes. It should also check that a click outside the rect does nothing.